When the mute command's output path points into a folder that cannot be created, the failure is lost. Muting goes ahead and fails later with a less helpful message. The command should instead fail that file, reporting the actual reason the folder could not be made, the same way separate does.

Right now run_mute calls made.make(parent) when the output path has a parent, and ignores the result. run_separation then starts regardless, so a folder that cannot be made shows up later as some unrelated error from ombrelt_session_last_error, or something worse. The separate command is moving to storing made.make's returned reason on the batch so each file fails with that reason. I'm doing the same here: I keep the string make returns, and an empty parent gives an empty string.

If the reason is non-empty, I skip run_separation. I set status to OMBRELT_SESSION_ERROR and use the stored string as the message. I still call board.begin for the file so the board's later end call has a row to close. The existing status and message reporting then does the rest, so both the json and plain output paths report the reason. A test should point the output below a path where a folder can't be created and check that the exit reports that reason without trying to mute.